The Ogg, WAV and WMA readers each describe their tags and stream facts in their own way, so every caller has to special-case every format. Give them one shared set of fields, such as year, duration and bit rate. The file-properties and tag views must still show exactly the same year, length and bit rate for these files.

Here `OggTagFields` reads the year from `ogg.Date`. The templated `GeneralProperties`, used for both WAV and Ogg, calls `r.Duration()` as a method. `OggProperties` shows `ogg.Bitrate()` in kbit/s. Once the readers derive from a common `AudioTags` base, the year becomes `Year` and duration becomes a plain `Duration` field, as `TWMAfile` already shows. So this file has to read the field instead of calling the method. The template keeps working for every reader that exposes `FileSize`, `Duration`, `SampleRate` and `ChannelModeName()`.

The bit rate needs more care. The base has its own `Bitrate` field, so the Ogg reader's average-bit-rate method probably has to be renamed to `AverageBitrate()`. I keep calling that method and do not switch to the base field. Before, the list view showed the nominal rate while this view showed the computed average, and I don't want the dialog's number to change quietly. A test should load one sample file per format and check that the year, the duration text and the bit-rate text match what they were before.